Presets in the pedal can be moved around today only from the command line, which now has swap, copy and move. The desktop window's Edit menu has Undo, Redo and Compare and nothing for rearranging. Users want to copy the selected preset to another slot, swap it with another, move it to another slot, nudge it one place up or down from the keyboard, and insert a preset file at the selected row, all from the Edit menu. Each operation should ask only for the target slot. The menu tests need to cover the new rows and their shortcuts.

Right now the Edit menu spec has four items. Judging by the test, the fourth is Compare, and none of the four routes to an editor command number. The catalogue test that checks every command appears exactly once lists fifteen commands, ending with kCmdMidiMonitor and kCmdUserIRs. The only kind of shortcut a row can carry is Ctrl plus a character, through `shortcutKey` and `secondKey`. That is enough for Undo and Redo. Moving the selected preset up or down, though, naturally belongs on Ctrl+Up and Ctrl+Down, and arrow keys are not characters.

I'll add six commands after Compare in the Edit menu, behind a separator: Copy Preset To..., Swap With..., Move To..., Move Preset Up, Move Preset Down and Insert Preset File.... That brings the menu to 11 items. The new command numbers take 40120 through 40125, so kCmdUserIRs moves to 40130. The three dialog commands share one handler template keyed on the rearrange kind. It reads the selected slot and the patch offset under the editor lock, asks for the target with a slot dialog, and then calls `Rearrange` under the lock again. A copy moves no preset, so it has no program map to fix and is not offered that checkbox. Insert asks for the slot that is given up. I don't put arrow keys into the existing `char` fields. Instead I add an `accelerator` string to `MenuItemSpec` in GTK notation such as "<Primary>Up", null by default. That leaves the existing character shortcuts unchanged. The window code that builds the GTK menu probably still needs a look so that it registers these accelerators.

Edge cases: if the selected slot is already the last one, 127, Copy and Move start the dialog at `std::min(from + 1, 127)` so the initial value stays in range. If the dialog is cancelled, nothing happens, and the lock is not held while the dialog is open. Up and Down just call `MoveSelectedPreset` with ±1, so any limit at the ends is the editor's to handle.

The tests have to pin down several things. The Edit menu size becomes 11, with Compare still at index 3. No Edit row maps to an editor command. Across all main menu rows, exactly the Up and Down commands carry an accelerator, with the strings "<Primary>Up" and "<Primary>Down" in that order. A second test checks the text and command of every row from index 4 on, including the separator and the mnemonics (&To, &Swap, &Move, U&p, Do&wn, &Insert). That keeps the access keys from silently clashing with each other. The catalogue multiset grows by the six new commands. The checks that `FindMenuItem(0)` and `FindMenuItem(40032)` return null stay as they are.